Images decoded at reduced size can come out distorted when drawn. This happens when a long, thin strip cannot shrink along its short side, so it ends up with fewer pixels per point one way than the other. Drawing such an image into its rect should map the whole bitmap correctly on each axis, respecting the image's orientation, so it is not stretched or cropped.

Right now drawImage takes the logical size from image.size() and multiplies both dimensions by one factor, image.scale(), to get shownWidth and shownHeight. That assumes the bitmap has the same number of pixels per point horizontally and vertically. A picture decoded smaller breaks that assumption when its short side could not shrink as far as its long side. One shared scale then gives the wrong extent on at least one axis, and the later drawing math, which I still need to check, would cut or stretch the bitmap.

I will drop the scale entirely and use the bitmap's real pixel counts, width and height from pixelWidth() and pixelHeight(). I swap them when isQuarterTurn(image.orientation()) says the image is rotated by a quarter turn, so shownWidth and shownHeight describe the bitmap as it will appear. A test should draw a thin strip whose pixel aspect ratio differs from its point aspect ratio, in both unrotated and quarter-turned orientations, and check that it fills the rect without being clipped.